The feats page test for a human fighter 4 assumes general feats come at levels 1 and 3. That assumption only holds if character generation grants a feat every third level, and the test never says so. When the configured interval differs, the slot count drifts and the test breaks. The test should fix the setting it depends on so that it checks the feat slots reliably.

The test AFighterTakesExactlyTheFeatsHisSlotsAllow builds a human fighter of level 4 with MakeCharacter. It expects general feats at levels 1 and 3, the human bonus feat, and fighter bonus feats at levels 1, 2 and 4. The general slots depend on gConfigData->CharGen.LevelsBetweenFeats, but the test leaves that value at whatever the loaded configuration holds. The expected count is really a function of that setting. Elsewhere the feat slot tests now drive general slots from CharGen settings, such as BaseFeats, instead of from an affect. So I shouldn't trust the default here either.

I'll set LevelsBetweenFeats to 3 right after StartShown and before MakeCharacter, since the slots are probably counted from the character and the config together. I'll also extend the comment to say the interval comes from the generation settings. I'm not changing the expectations themselves. The test should still pin exactly the level 1 and 3 general feats. I should check whether the fixture restores gConfigData between tests, so this value doesn't leak into other tests.